The soak run (tools/soak.py) catches crashes and the other guards, but it does not watch memory. A build that keeps allocating while it runs still passes, so a leak is only found later by hand. The soak should fail when memory taken during a run never comes back, and it should say which run kept it. It must not fail a run that briefly holds a lot of memory, such as loading a large level and leaving it, and then gives it back. The settling period should be adjustable so that tests do not have to wait long.

Today the test helper fSoak always runs soak.py with a fixed `--seconds 3 --seed 5` against a fake build and returns the exit status, with the output in the log. EachGuardFailsTheRunAndSaysWhich feeds it fake games that break one guard each and checks for a status of 1 and the matching message. There is no case for memory. The helper also cannot set environment variables or change the run length, and a memory check needs both. It has to run longer than 3 seconds so that growth can be told apart from a short spike, and it has to shorten the settling window. The comment I am writing puts the normal window at 30 s, which is far too slow for a unit test.

So fSoak gets two optional parameters. One is a settings string put in front of the python3 command as shell environment assignments. The other is the number of seconds, which is passed into `--seconds`. The defaults are an empty string and 3, which keep the existing tests' command the same apart from a leading space. Putting the setting in front of the command is simpler than changing the process environment from the test, and the setting stays limited to that one shell line. The soak script itself has to read ZOR_SOAK_SETTLE_SECONDS and implement the retained-memory check. That is the larger change, elsewhere, and its failure text has to match "FAIL (memory): run 1 kept".

The new test builds each fake game as an inline python program. It exits cleanly on SIGTERM and loops with a 0.2 s sleep. The leak case appends 2 MiB on every loop, and the soak should exit 1 with the memory message. The given-back case holds 40 MiB only while t is between 1.5 and 3, then frees it, and the soak should exit 0 and print PASS. Both runs use a 1 s settle and 6 seconds. The spike starts after the settle window ends and drops well before the run ends, so the check should see it released. That pins down that the check compares retained memory, not the peak.